Our Python code makes many shallow copies of small `__slots__` objects, such as records passed around alongside video frames. Going through `copy.copy` or rebuilding each instance through `__init__` is slow, and it can run side effects in `__new__`/`__init__`. We want a native helper, exposed to Python as `copy_slots`, that takes an instance of a plain `__slots__` class and returns a new instance of the same type. Each slot in the copy should refer to the same object as in the original, unset slots should stay unset, and no constructor should run. It must refuse types it cannot copy faithfully, and say why.

The extension module currently exports only `read_video_frame` and `read_video_frame_gps` in its `methods` table, so there is no native way to duplicate an object. I want a single METH_O function that allocates through the type's `tp_alloc`, which gives the same zeroed and GC-tracked object that `object.__new__` would produce. It then walks `tp_members` and copies each slot pointer with `Py_XNewRef`. NULL pointers carry over unchanged, so slots that were never assigned stay unset in the copy. Going through `copy.copy` or `__reduce_ex__` from C would just reproduce the slow path, and calling `tp_new` would drag in user constructors. Copying raw member offsets is correct only when those offsets are the whole state of the instance.

That requirement is why I gate the copy on a strict `copyable` check. The type must be a heap type whose `tp_base` is exactly `PyBaseObject_Type`, because a subclass of a builtin such as int or list has C-level state outside its members. It must not be variable-sized. It must have no dict and no weakref slot, counting both the offset fields and the managed-dict and managed-weakref flags used by newer CPython versions. Every member must be `Py_T_OBJECT_EX` and not read-only, which leaves only ordinary `__slots__` entries and excludes C-declared or read-only fields. If any condition fails, I raise a TypeError that names the type, with the name truncated to 200 characters.

Tests should check that a copy has the same type, that each slot is the identical object (`is`), and that an unset slot still raises AttributeError on the copy. They should check that `__init__` and `__new__` are not called and that reference counts stay balanced. They should also check the TypeError cases: a class with a `__dict__`, one with `__weakref__`, a subclass of a builtin, a subclass of another slots class, and a plain builtin instance. The Python-side stubs or docs probably need updating to list the new function too.